The two ways of opening a form for new meter readings, one for room readings and one for public readings, each carry their own copy of the same open/run/close logic. When modal, the form runs, reports whether a reading was saved, and is freed. When not modal, it opens as an ordinary window that frees itself on close. The duplication invites the two paths to drift apart. They should share one behaviour, and callers should see no difference.

Today NewRoomReadings and NewPublicReadings have the same body and differ only in the TMode they pass to the constructor, TMode::NewRoom or TMode::NewPublic. Each allocates a TPosEditFrm. In the non-modal case it sets Qt::WA_DeleteOnClose, shows the form and returns false. In the modal case it calls exec(), reads m_saved, deletes the form and returns that flag. The order matters: m_saved has to be read before the delete, and the non-modal path must never touch the form again after show(), because the window owns its own lifetime from then on.

I will move that body into one private static helper that takes the mode. Both public entry points become one-line forwards, so their signatures and their callers stay as they are. I am keeping the helper private rather than exposing a single public call with a mode argument. The edit modes need a record and, for public readings, an editable flag, so a general call taking any TMode would accept combinations that make no sense for a new form. The header needs the declaration next to IsPublic, with a short note on the modal and non-modal contract.

Behaviour should not change. A test, if one is practical with a dialog, would check two things for each mode. The modal path should return the saved flag. The non-modal path should return false right away, and the form should be freed when it closes. Probably the existing callers in both modes are enough of a check.